When someone types a search into the address field and the text contains "&", "+" or "=", the search engine gets something other than what they typed. "AT&T" arrives as a search for "AT", and "C++" arrives with spaces where the plus signs were. Searches should reach the engine as exactly the text typed, whatever punctuation it contains.

The encoder that builds a search address from typed text, `percentEncodeForQuery`, treats its output as a whole query. So it leaves every character that is legal anywhere in a query unescaped, including "&", "+" and "=". The fuzz target pins that down: `isQueryCharacter` allows exactly that set. But the typed text becomes the value of one parameter, and there those characters mean something else. "&" ends the parameter, "=" can be read as a key boundary, and "+" decodes to a space under form conventions. So the encoder must escape all three. I am renaming it `percentEncodeQueryValue` so the name says what it is for, and every caller has to follow the rename. I prefer this to escaping the three characters at each call site, because then one place owns the rule.

The fuzz check narrows to match. `isQueryValueCharacter` drops "&", "+" and "=". "%" stays allowed as the escape introducer. Because "+" is now forbidden, a space has to come out as %20. The header comment gains the promise that a search's text never holds a character that would end or change the value. The character check cannot prove a literal "%" becomes %25, so tests should round-trip "AT&T", "C++", "a=b" and "100%". They can read the value back with the new `queryValue` helper, which splits by hand so "q=AT&T"-style input does not defeat it.